The rule for object keys is written out more than once: how keys are ordered, and which member survives when keys repeat. Shape ordering, the JSON reader and the arena each carry their own copy. I want one shared definition that all of them use. That way the three cannot drift apart, and an object built along one path always matches an object built along another.

Shapes::Order fills an index array with iota and stable_sorts it by members[i].key. It then compacts the array, keeping the last index of each run of equal keys. The reader's sortEntries does the same job with its own byte-wise compareKeys and an insertion-sort path for small objects. Arena's SortAndDedupMembers does it again with std::stable_sort. value.cpp has yet another compareKey for lookups. Every one of these must agree on byte-wise order with the last duplicate kept, or Find's binary search breaks on objects built along another path. I'm putting the comparison and the keep-last pass in value/keys.h. Order then calls KeepLastInKeyOrder on a span over idx, with a projection that maps an index to its key, and resizes orders_ to from plus the count that comes back.

The projection form lets one helper sort indices, entries and members alike. In the reader, the arena and value.h I remove sortEntries, SortAndDedupMembers, SortedObject and CompareText, and callers switch to the shared helper. Tests should pin down stability and last-wins on duplicate keys: shape order, the reader and Arena::Object should give identical results, including for unsorted input, for an empty object, and for a key that is a prefix of another.